The municipal-stage and school-stage expert lists each take a half-filled account list and then fill in their own query, caption, file prefix and sheet title. That duplicates the setup and lets the two drift apart. Each expert list should be obtained complete, by stage alone.

Today expertList() returns an AccountList that has only calcFields, the grid columns and the sheet columns set. Each expert window then presumably fills in the objectName, caption, query, filePrefix and sheetTitle and passes the result to accountListSpec. That repeats the same steps per stage. Across the project, ListSpec setup is also repeated as the same three assignments of objectName, caption and query. A generic listSpec helper in forms/ListSpecs.h that can build either a ListSpec or an AccountList removes that repetition everywhere, accountListSpec included. I'll adopt it in each list window too.

For the experts, I'm replacing expertList() with expertListSpec(ExpertStage). It takes the per-stage names from a static table indexed by the enum, so the table order must match Municipal, School, and I'm noting that next to it. The strings go through fromUtf8 or fromLatin1 as appropriate. The callers of expertList() still need updating. A test should pin the objectName, query and titles for each stage, and check that both stages keep the silver row colour.